The application window icon does not come out right on high-density screens. At a pixel ratio of 1.5 or 2 the window system should receive the same pictures that an ordinary Qt icon built from our nine icon files would give: for example, the next larger file for each size, so that 128 at 2x is drawn from the 256 file and 16 at 2x from the 32 file. Today the icon goes through custom decoding and forwarding, and its answers can differ from that. The icon should behave exactly like a plain Qt icon of those files at every pixel ratio.

Today `TApplication::Initialize` sets the window icon to a `QIcon` wrapped around `TLazyIconEngine`. That engine holds a shared `std::optional<QIcon>`. On the first request it decodes the nine resource files through `DecodeIconSize`, which rejects any file whose size does not match its name. It then builds an inner `QIcon` from them and posts a zero-delay `QTimer::singleShot` that drops the pictures once the event loop is idle again. Four virtuals are forwarded to that inner icon: `pixmap`, `scaledPixmap`, `paint` and `actualSize`. `availableSizes` answers from the `IconSizes` table for Normal/Off.

The trouble is that a custom engine sits between Qt and the pictures. How `QIcon` asks a custom engine for a scaled pixmap, and what it does with the result, is not the same path it takes for its own pixmap engine. So the device pixel ratio and the choice of source size probably do not come out as they would for a plain icon. That hurts most on high-density screens, because there the window system should get the next larger file. The saving the engine was written for is also small. It avoids decoding when no window is created, but it decodes everything again for each later window. Qt's own `QIcon::addFile` probably already loads a file only when a pixmap of that size is asked for.

I could try to patch the forwarding, for instance by adjusting `scaledPixmap` or `actualSize` for ratios. But then I would be copying Qt's size-selection and scaling rules and hoping they stay in step. It is simpler and more faithful to drop `TLazyIconEngine`, `DecodeIconSize` and the includes they need (`QIconEngine`, `QImageReader`, `QPainter`, `memory`, `optional`). Instead I will build a plain `QIcon` by calling `addFile` for each entry in `IconSizes`. I pass `QSize(Size, Size)` with each file so that `availableSizes` still lists all nine without reading them. One edge case follows from this: the old size check on decode goes away, so a file of the wrong dimensions would simply be used as registered. The test's comparison against the stored files covers that. The comment in the header about decoding on first request must also shrink to say only that the nine sizes are set before any window exists.

The test should stop checking the decode/release rounds. Instead it should compare our icon against a reference `QIcon` built from the same nine files, at pixel ratios 1.0, 1.5 and 2.0. It should check every listed size plus an in-between 40×40, and compare the pixmap size, the `devicePixelRatio` and the premultiplied pixels.

At 1x each size should still equal its stored file pixel for pixel, and `availableSizes` should still list the nine in order. Two explicit cases pin the high-density behaviour: 128 at 2.0 yields 256×256, and 16 at 2.0 yields 32×32. The test still clears the window icon at the end.